The JACK helpers for the tests cannot exercise timing. The test sender puts one Timing Clock at the start of every cycle. Its tempo therefore depends on the server's buffer size and sample rate rather than on a BPM. It records no send times, so a suite cannot compare a backend's time stamps with when a tick was really sent. It also cannot send other messages, such as transport or notes. The MIDI backend suite and the tactimo-watch suite should share one JACK fixture, so the same tests can run against the JACK backend with a sender that clocks at a chosen tempo and reports when each tick went out.

Today `TestSender` writes a single 0xF8 at frame 0 of each cycle while `sending` is set, and counts it. The tick rate is therefore one per period, whatever that works out to. The sender records nothing about when a tick left. `unseenWrite` is a static member of the sender; `TestThru` and `TestDelay` borrow it to write without ThreadSanitizer seeing the writes. `TestThru` imitates an a2jmidid "Midi Through" client, and `connected()` asks whether a port has a connection. None of this lets a test say "clock at 120 BPM and tell me the time of tick n". Latency and jitter checks on the backend's stamps need exactly that, as does any test that sends Start or Stop.

I'm replacing the sender with a class that takes a `clock(bpm)` and a `send(bytes)`. The period in frames is 60 × sample rate / (24 × bpm), and ticks are placed at fractional frame positions that carry across cycles. A program in time with the server sends this way; one tick per cycle does not. For each tick I store its time on CLOCK_MONOTONIC. I get that offset by reading `clock_gettime` beside `jack_get_time()` in the same cycle, then applying it to `jack_frames_to_time` of the tick's frame. That keeps the sender's times on the same clock as the backend's stamps, and avoids trusting wall time taken in the callback, which would carry the cycle's scheduling delay. Setting `next_` to −1 makes the clock start at the first frame of the next cycle, not somewhere already past.

The process callback must not block, so it takes the mutex with `try_to_lock` and returns after only clearing the buffer if the lock is held. Pending messages stay queued for the next cycle. Clock ticks due in a skipped cycle, or in one the server ran late, land before `first` and are skipped rather than sent late. A test has to allow for those losses, which is why the xrun count is still exposed. Times live in a preallocated vector of 1 << 16 entries. Once `sent_` reaches that size, further ticks are not written, so nothing reallocates on the real-time thread. `sent_` is stored with release and read with acquire, so a reader that sees n ticks can read `sentAt` for all indices below n. `send` splits bytes at status bytes, so each message is its own event. A data byte arriving with nothing pending also starts a new event.

The ThreadSanitizer wrapper becomes a free `writeUnseen`, with the frame before the bytes and a vector overload. It no longer returns whether the write succeeded, since the new sender counts ticks itself. `TestDelay` has to switch to it. `TestThru` and `connected()` go away. Whatever used them probably needs a look, either to drop those tests or to get the same from the new sender's `listeners()` and `connectPublic()`. `connectPublic()` assumes the backend's port is named "Tactimo:Tactimo". That name is worth checking against the backend.

For sharing, I add a small `JackBackend` description. It names the sender type and gives an `unavailable()` that is always empty here, because the suite runs its own private server. It also gives a `service()` built with `JackMidiService::tryCreate()`, plus `timed = true` to say its events carry stamps. Typed tests in both suites can then take it as a parameter. A sibling for the sequencer would probably fill the same shape.

Tests should check several things. Consecutive `sentAt` values are one period apart within a frame's rounding. The backend's stamp for tick n sits close to `sentAt(n)`. The count received matches `sent()` up to the xruns seen. Messages given to `send` arrive whole and in order.